The launcher window creates its web updater in its constructor. The updater's network access manager starts Qt's network bearer thread and loads its plugins right then. That work happens before the window's first frame is painted, and it slows launcher startup, even though nothing on the first frame needs the network. The window should come up first. The network machinery should only start when a version check actually runs, either the automatic check once the window is on screen or a check the user asks for. Behaviour of version checks themselves should not change.

At the moment the constructor of CLASS_LAUNCHER_WINDOW builds CLASS_UPDATER_FROM_WEB right after BuildGui and ConnectActions. It picks the version file URL from VersionFileUrl() or falls back to CLASS_SERVER_ADDRESS::VersionFileUrl(), and it connects SIGNAL_VersionCheckingFinished to SLOT_VersionCheckingFinished with a queued connection. The constructor's own comment says nothing that waits for the network should come before the window is on screen. Making the updater breaks that rule, because its network access manager spins up the bearer thread and plugins.

The fix is to defer building the updater until first use, the same way AboutWindow already builds the about window lazily. WebUpdater() becomes the single place that creates it. It checks for null, builds the updater with the same URL choice and the same queued connection, and returns it. That means WebUpdater() can no longer be const, so the header declaration changes too, with a short comment. StartVersionCheck stops reading the webUpdater member directly and goes through WebUpdater() for both ResetVersions and CheckIfNewVersionIsAvailable. That way the first check, automatic or manual, creates the updater.

I considered other places to create it, such as an event-filter hook after the first paint. But the accessor already exists and every real consumer needs the object only at check time, so lazy creation is simpler and cannot race. Edge cases to check: any other code that reads webUpdater directly, perhaps in a destructor, in SLOT_VersionCheckingFinished, or in code that handles quitting. Such code has to tolerate null now, and I still need to look at each use. The member must also start out as nullptr in its declaration or initializer list, and I need to confirm that. Callers that used WebUpdater() on a const window would stop compiling, which would flag them. Because the updater is parented to the window, ownership and cleanup stay as before.

A test should check that constructing the window creates no updater, and so no network access manager. It should also check that the first StartVersionCheck creates exactly one updater, whether automatic or not, and reuses it on later calls. Finally, it should confirm that a finished check still reaches SLOT_VersionCheckingFinished.